An unattended import run today can only check and import together. There is no way to run just the check pass against the target, getting the expected counts and the records not found, without writing anything. This is wanted so the result can be previewed safely before a real run.

Today RunAutomatic goes through loading, ApplyAutoSetting and NextFromMapping, then always calls RunImport. NextFromMapping runs CheckImport only in design mode or when LoadwellSetting().AutoRun_DoCheck is set. So a batch caller cannot get the check without the import. A preview also must not depend on a stored setting being switched on. I am adding a CheckOnly member to the engine, false by default. When it is set, NextFromMapping always calls CheckImport and RunAutomatic skips RunImport. Every existing path keeps its behaviour.

I will expose this as a free function, CheckImportBatch, declared next to RunImportBatch. It takes the target, the log callback and the definition lines, and builds a BatchMode engine with CheckOnly set. It passes no source, so it depends on RunAutomatic coping with a null source; that still needs a look. It returns early if the target is null or inactive. A test should check that the check output is logged and that no target rows change.